The shared voucher class `ClsCmnCptes` is to be renamed `ClsCmnCptesServicios`, together with its header. The voucher-lookup window test still includes the old header and calls the old class. It needs to follow the rename so it keeps building and keeps checking the same lookup behaviour.

This test drives the voucher lookup window headless. It starts a timer that plays the user's choice, then calls `ConsultaComprobante` on a temporary `ClsCmnCptes` with the voucher type, the answer string, an empty filter, and the complement and supplier pointers. Finally it checks that the scripted choice was played. Across the project the class and its header become `ClsCmnCptesServicios`, so this file no longer compiles as it stands. The method keeps its name and parameter list, so only two things need updating here: the include and the class name at the call site.

I am not adding a compatibility alias or a forwarding header under the old name. The other users are being moved to the new name directly, and a leftover alias would only hide stragglers. The test's assertions stay as they are. It still has to show that the scripted user was played and that the choice fills in `r.numero`, `r.complemento` and `r.proveedor` as before.